Computing a paragraph's minimum width is slow on long paragraphs made of many text items. This matters most where minimum widths are asked for often, such as sizing table columns. For every item the code works out the break context around it by looking at neighbouring items, then classifies every character of the text, even when the text is nothing but ordinary words separated by spaces. I want this computation to be much cheaper for ordinary text. The widths it returns must stay exactly the same, including at quotation marks, brackets and runs of space-only items.

Today ParaMinWidth handles each text item in three steps when wrapping is on. It asks MeasureItemText for the text. It calls BreakContext over the whole text to learn what precedes and follows the item on the line. It then calls TextWordWidths with the canvas and item number, and TextWordWidths measures the item again itself. Inside, the word loop visits every character and consults line-break classes to decide where words end. So each item costs a context search into its neighbours plus a class lookup per character. Most paragraphs are plain letters and spaces, and for them that work decides nothing.

I want TextWordWidths to take the TVLMeasuredText directly, so the caller measures once and passes the result. The header declaration changes to match. The default argument for the context goes away, because every caller now builds one.

Inside TextWordWidths I add a first pass. It runs of ASCII letters, using the same isLetter test, separated by runs of plain spaces. Each letter run sets wordEnd. Reaching a space run closes the word and opens the next one at the first letter after it, and marks the text Spaced. Leading spaces need care: they end a word before the text unless JoinsBefore says the first word continues from the previous item. If the pass meets anything other than a letter or a space, it gives up. It then resets Widest, Lead, Spaced, first, wordStart and wordEnd, and the existing character loop runs from the start. I chose this restart over weaving a fast case into the general loop because it keeps the general loop untouched. Mixed text only pays a cheap extra scan. Trailing spaces leave the last word open, as before, for the code after the loops to close. The matching shortcut in MayBreakBefore, for a letter after spaces, keeps item-boundary decisions consistent with this.

In ParaMinWidth I stop calling BreakContext. What precedes the next item gets carried forward as I go. Before is the item's last non-space character. BeforePrev is the character before that, or the previous item's last character when that non-space character is the text's first. SpacedBefore is set by trailing spaces. An item of spaces alone only sets SpacedBefore and counts up spaceItems. Once eight such items pile up, the carried context stops applying. This is meant to mirror what ContextBefore finds, which by its own description gives up after a few space-only items. I still need to confirm that the limit really matches. Any non-text item (st < 0) resets the carried state, along with running.

The context after an item matters only when its text ends with a space or a closing quotation mark, so ContextAfter is called only in that case. I need to check that TextWordWidths and MayBreakBefore read After nowhere else. Otherwise leaving it empty would change results. With noWrap the text is now measured anyway, because TextWordWidths needs it, and the context stays empty as before.

Tests should pin down that minimum widths match what the old path gives across these cases:
- plain words
- text with punctuation, digits or non-ASCII letters, which take the fallback
- a word split across items
- items starting with spaces, with and without JoinsBefore
- an opening quote or bracket at the end of one item followed by a word in the next
- a closing quote ending an item
- more than eight space-only items in a row
- a marker or other non-text item between texts

Both screen and printing resolutions should be covered.